When a blob editor's popup opens or closes, or its value changes its icon or text, the editor relies on a full repaint to show the change. Refreshes should repaint only what changed, yet the blob editor still needs its text or icon and the focus rectangle redrawn.

The blob view info carries its own state: PopupOpen, IconIndex and BlobText. It copies PopupOpen in CopyFrom, but a repaint that covers only what changed relies on the base text-edit comparison in RepaintChangesInRect. That comparison has no knowledge of these fields. So once the editor refreshes only what its calculation changed, which now happens on popup open and close, an icon or text change, or the focus rectangle hidden by the open popup, would stay stale on screen.

I plan to override RepaintChangesInRect in TcxBlobEditViewInfo. It calls the base first, then does a dynamic_cast of the previous view info to the blob type. When PopupOpen, IconIndex or BlobText differ, it invalidates the whole ClientRect, offset by Origin, and reports a change. A null window or a previous info of another type adds nothing. Repainting the whole client area is simpler than working out the icon or text sub-rectangle, and the focus rectangle spans it anyway. The header needs the override declaration. A test should probably check that opening and closing the popup repaints the blob's text area.